The main acquisition window carries the whole session's state: the controller, the selected acquisition unit, the general mode, the start-up flag, the acquisition and presence timers, and the REGRESSI transfer and document locations. Because of this, session behaviour cannot be driven or tested without building the full window, and the window class keeps growing. The session state and logic should live apart from the widgets, with the window only showing state and forwarding user actions. What the user sees and does must not change: every control should reach the same controller action with the same arguments.

The function that builds the parameter panel, and the one that builds the per-channel panel, connect each widget to the controller. They cover the step buttons for the duration and point lists, combo activation and text edits, the previous-acquisition button, the threshold edit, trigger type, direction, sync channel and pretrigger, the add-curves and permanent-mode check boxes, differential mode, channel activation and calibre choice. Every lambda captures `this` and calls straight into the `controleur_` data member, most of them behind the `bloque` guard, either written out or applied through `relie`.

The problem is not in these connections. It is that the window owns everything. The session state is moving into a dedicated session object. That object takes over the transfer object, the document folder and deletion list, the acquisition time, the save state, the opening phase and the general mode. The controller is probably owned or reached through it as well. Once that happens, `controleur_` is no longer a member of the window, and each call here has to go through an accessor, `controleur()`. The wider move also replaces `MODEGENERAL` with `modeGeneral()`, `SP5` with `centrale()`, and the `initialisation` test with a phase comparison. The window's own acquisition and presence timer handlers are dropped. `setModeGeneral` shrinks to a `modeGeneralChange` notification that only refreshes the graph commands.

I could keep a reference member named `controleur_` bound to the session's controller, which would leave every lambda untouched. I would rather not. A second handle to an object the window no longer owns hides where ownership really lies, and it ties the window's construction order to the session's. An accessor keeps one owner and one path. The edits are mechanical, and because each lambda calls the accessor when the signal fires, the controller is looked up at that moment, not when the lambda is created.

Argument handling must stay exactly as it is. The step lambda still passes `boite == TBoite::dureeTotale`, the direction, the index only when the item text matches the current text (otherwise -1), and the current text. The list lambdas still pass `hasFocus()` and `currentIndex()`. The threshold edit still passes -1. I am not changing which connections check `bloque`. One edge case to watch: if a signal fires while the panels are being built, for instance when a check box is first set, the accessor must already return a valid controller. The `bloque` guard protects most paths, but I still need to check that the session object exists before `construitPanneauParametres` runs.

Other code has to follow. The text-entry tracking in `suitSaisie` uses the same accessor. `montre`, `curseursAuxBornes` and `demandeEcran` read the unit and mode through accessors. The screen redraw functions check the session phase, not the old flag. The transfer setup hands the transfer object to the session, and the Wine prefix callback reads it back from there. The workbook transfer hooks that reached into `fiche_.controleur_` and the timers also need converting, and the header needs a look for any leftover declarations.

For tests, the session logic should now be checkable without the window. That covers the opening phase, the mode and its effect on the "new" tool activation, unit detection texts, and the transfer paths. On the window side, a test should fire each control's signal and confirm the controller receives the matching call with the same arguments. It should also confirm that no call is made while `bloque` is set, for the connections that check it.